When a settings file is read, the duration and interval parts of the output windows and the recording windows are taken as they appear, negative numbers included. A negative duration or repeat interval has no meaning and can produce odd schedules further on. The file should be rejected at the point where such a value is read, with a range error that names the window and the field and says the value must be 0 or more. The other checks on the file stay as they are.

Right now ReadOutputWindow and ReadRecWindow read the start fields through ReadStart and the codes through ReadCode, and both of those check ranges. Fields 7 to 10 and 12 to 14 are different. They sit on either side of Repeat, and the comment I'm writing describes them as duration and interval parts. Those go straight into w.field(i) through in.readInt() with no check at all, so a negative value gets through quietly. That's the whole problem: these are the only time fields that get no validation.

ReadRanged is already in the code, but these parts have a floor and no obvious ceiling, so I don't want to make up an upper bound. I'll add a small helper, ReadTimePart, that reads an int and throws RangeError(field, value, "0 or more") when the value is below 0. Zero is accepted, since a zero duration or interval is valid. For the field label I'll use the same style as the other errors, who followed by w.fieldName(i). I still need to check that fieldName exists on both OutputWindow and RecWindow and returns readable names for these indices. Also, RangeError is probably built with a numeric range elsewhere, so I need to confirm it has an overload that takes a text description. MilliVolt in the CalOut branch is a separate kind of value and doesn't fall under this rule, so I'll leave it alone.

Tests should cover a few cases. A negative value in any one of those seven positions, for an output window and for a recording window, should throw a RangeError that names the right window and field. A zero should still parse. A valid file should load exactly as it does now, because the only new rejection is for values below 0.